The comments across the query code call a single SELECT a "query specification", and ORDER BY items "sort specifications". These comments should say "query block" and "sort keys" throughout: the union, select, cursor-command and table-reference headers, their tests, and the union source. Consistent wording makes the parser easier to read and discuss.

In the union source, two comments use the old term. One is in the destructor of TKVTSQLUnion: the tree borrows from the expressions of the query specifications, so FreeTree runs first. The other is in Parse: the INTO target is taken from the first query specification that names one, found through FindIntoSelect. The headers and tests use the same phrase. The cursor-command header also says "sort specifications" for the ORDER BY items. The name is standard-SQL jargon, and it reads oddly next to TKVTSQLSelect and the node type qetSelect. "Query block" is shorter and clearer.

This is wording only. I keep every sentence's meaning, and I leave identifiers, error constants and behaviour alone. Renaming something like OrderBySpecs would spread into code for no gain. Because no logic moves, the existing tests should pass unchanged. I only reword their comments, including the "S" in the shape helper, which stands for a query block. Afterwards I still need a search for any leftover "query specification" in files I haven't edited yet.